Today the settings file and the hand-over file go next to the executable whenever that folder is writable, and the instance lock and the hand-over channel fall back to the system temporary folder when there is no runtime folder. Both kinds of place may be reachable by other users. I want the settings kept beside the program only when that folder is the user's alone. The lock, channel and hand-over file should live where no other user can reach them. When no such place exists, each start should simply run on its own.

Right now `ProgramPlaces::ForThisUser` takes the settings and hand-over file from the executable's folder when it is writable, and the lock and channel from `PerUserFolder()`, which is the user's runtime folder or else the temporary folder. A writable program folder is not necessarily one only this user can write, and the temporary folder is shared. So another user could place a link where the lock or hand-over file is expected, read a path that was handed over, or sit on the channel name. I replace `PerUserFolder` with `PrivateFolder()`. It accepts XDG_RUNTIME_DIR only when that folder is owned by the user, has mode 0700 and is not a link. Otherwise it makes a 0700 folder in the user's cache folder and checks it the same way. It returns empty when neither works. I am not keeping the temp folder as a last resort, because it is exactly the shared place I want to avoid.

`SettingsFolder(programFolder)` allows the program's folder only if the user owns it, can write it, and no one else can. Otherwise it uses the configuration folder. The hand-over file moves to the private folder as well. When the private folder is empty, the lock, channel and hand-over paths come back empty, and every caller has to treat that as "run alone". Callers of `PerUserFolder` and the code that listens or knocks also need a look, since only the lock holder listens and any other instance gets an empty channel name. Tests should cover these cases:
- a linked runtime folder
- a runtime folder owned by someone else
- a runtime folder with mode 0750
- a cache folder that cannot be created
- a program folder that is group-writable or owned by another user
- a program folder the user owns with mode 0700